When the installer rejects vxk5.efd because it is not signed with a trusted key, Brazilian Portuguese users get no message in their language. Add Portuguese (Brazil) texts for each case: the vxk5.efd.minisig signature file is missing, it is corrupted, the key ID is unknown, or the signature does not match the installation file.

The kTextsPortugueseBrazil table maps string IDs to UI text. At present it ends with the button labels, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, and has nothing for the untrusted-signature failures. Other language tables such as Chinese, German and Russian are getting IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH, so this table needs the same four keys. Otherwise, depending on how lookups handle a missing key, a Brazilian user probably sees a fallback language or an empty message.

I keep the key names exactly as the other locales use them and follow their sentence pattern: one shared lead-in, "O arquivo de instalação vxk5.efd não está assinado com uma chave confiável:", then the specific reason. The file names vxk5.efd and vxk5.efd.minisig stay untranslated, as they must match the files on disk. A test should check that every locale table defines all four keys, so no language is left without them.